Three test fixtures, for the play loop, the menu screens and the launch pad, each copy the same setup: the display with its sheets, a cleared sound log, the clock's start, a key-holding helper and a window-close guard. Fold this into one shared base so future screen tests don't copy it again.

Today PlayLoopTest, ScreensTest and LaunchPadTest each derive from GameTest and repeat the same SetUp steps: OpenDisplayWithAssets, headless::ClearSoundLog and recording start_ from headless::Now(). Each also has its own copy of Hold, which holds a key from start_ plus 25 ms per frame, and its own headless::OnUpdate hook that calls RequestWindowClose at 4000, 800 or 2000. The hooks differ in what they do on every update. ScreensTest stores the frame number, and LaunchPadTest appends to seen_ and closes on its size rather than on n. Tests also reset start_ by hand between screens.

I'll add a ScreenTest base beside GameTest. It will have StartClock, a const Hold and a static CloseAfter(frames, each). CloseAfter runs the optional per-update callback before the close check, so the closing update is still seen. LaunchPadTest will switch from the seen_ size to n, which is probably the same count as long as seen_ starts empty. A test should confirm that its frame limits still stop a runaway screen.